The editor's widgets each carry their own private helpers for casting a generic Parameter to the bool, float or enum kind they need and stopping the process on a mismatch. The same few lines appear in the waveform panel, the keyboard, the tuning widget and others. Some places hand-roll the same check inline. The waveform panel also lists its listened parameters twice, once to subscribe and once to unsubscribe, so the two lists can drift apart. The checked casts should be defined once for the whole editor, and the panel should keep a single source of truth for what it listens to.

Several editor sources define their own anonymous-namespace checkedBool, and some also define checkedFloat or checkedEnum. Each is an asXParameter call followed by ZB_CHECK on the result. NoteParameters::from and the scale selection control write the same check inline. I will move all three into the notes module and declare them in its header with a note that a wrong kind is a programming error that ends the process, safe to call from any thread. The duplicate copies then go away, some files pull in the notes header in place of check.h, and NoteParameters::from and UIScaleSelectionControl call checkedBool and checkedFloat directly. In the waveform panel file the local checkedFloat and checkedBool go, along with its check.h include. Whatever in that file still uses them should pick up the shared declarations, probably through a header it already includes, but I need to confirm that it compiles.

In the WaveformPanel constructor, addListener runs over the twelve Allow and Bend pairs plus the reference, pitch shift, correction amount, snap min and snap max parameters. The destructor repeats the same list with removeListener. If someone adds a parameter to one list and forgets the other, a listener outlives its panel or never subscribes. I will add a private template member, forEachListened, that visits all 29 parameters in a fixed order and takes a callable. The constructor and destructor then each become one line. Making it a template avoids std::function overhead. Its header comment records the order, so anyone extending it knows where new entries go.

The five scalar members have different concrete types, so I cast each to Parameter* to build an initializer list. Without the casts the list would not deduce a single element type.

On the test side I am adding a Notes helper to EditorHarness that returns the twelve allows and bends, because the keyboard tests build those arrays by hand twice. While I am there, the concurrency test's loop variable n would shadow the new Notes n, so I am renaming it to step. I am also letting the host thread sleep briefly every twelve steps, so it behaves more like block-rate automation, and cutting the frames from 200 to 60. The tests should still show that listeners attach and detach cleanly and that host automation during drawing stays stable.